Message-box helpers are duplicated across the app. The ComicTagger launcher code keeps its own private "ask" helper, and the bookmark view keeps its own "tell" and "ask" helpers. All of them wrap the same shared message-box runner, but each has a slightly different signature. This makes the code harder to keep consistent, because fixing or adjusting one copy leaves the others behind. The wanted outcome is one shared pair of informational and yes/no prompt helpers that every caller uses. There should be no visible change to the prompts users see.

The ComicTagger launcher code has a file-local Ask. It calls RunMessageBox with a null parent and compares the result against an `accept` button. The caller must always pass the button set and the accepting button, with an optional text format. The bookmark view has its own anonymous-namespace Tell and Ask. Its Ask takes a parent and is hard-wired to Yes|No, accepting Yes, with plain text. So there are two helpers named Ask with different shapes, and both are thin wrappers over RunMessageBox. That duplication is the whole problem.

I'll put Tell and Ask next to RunMessageBox in the shared message-box header and source. Ask takes the parent explicitly, and its buttons default to Yes|No, accept to Yes, and format to plain text. With those defaults, the bookmark view's existing calls (parent, icon, title, text) resolve to the shared version unchanged, so I only delete its local copies. The launcher's calls become Ask(nullptr, …). For the "not found", "comic open" and "could not be launched" prompts, the Yes|No/Yes arguments are now just the defaults, so I drop them. The first-run explanation still passes Ok|Cancel, Ok and Qt::RichText explicitly. I keep the parent as a required first argument rather than defaulting it to nullptr. A default would sit awkwardly before the other parameters, and an explicit null makes the parentless launcher boxes visible at the call site.

One edge case: dropping the explicit arguments only preserves behaviour if the defaults exactly match what was passed. Yes|No with accept Yes and plain text does match. The shared Tell gains a format parameter defaulting to plain text, which keeps the old bookmark behaviour. The local helpers have to be deleted rather than left alongside the shared ones, or the call becomes ambiguous or the local copy silently shadows the shared one. I should also check that the launcher file includes the shared header, and grep for any other local Tell/Ask copies that could move over too.

Tests: each launcher prompt still returns true only for its accepting button. That means Ok for the explanation box and Yes for the three yes/no boxes, and Cancel/No leave the stored path and open comic alone. The explanation still renders as rich text. A unit test of Ask's defaults should confirm Yes|No buttons, acceptance on Yes, and plain text.